Constant naming across the code base is inconsistent. Some file-scope and function-local constants use a `k`-prefixed camel-case style, such as the escape-wait duration and the bracketed-paste on/off sequences in the terminal screen code. Others in the same files already use upper snake case, for example `MAX_OUTPUT_DEPTH` and `SPINNER_FRAME_SECONDS`. The mix makes code harder to scan and invites further drift in new code. All such constants should follow the single upper-snake-case convention, with no change in behaviour: the same values, the same escape sequences, the same timing.

In the screen code, three file-scope constants still use the `k` prefix. The first is the 50 ms wait a lone escape byte gets before it counts as a bare key. The other two are the bracketed-paste enable and disable sequences. They are used in a handful of places. The suspend path erases the painter and appends the disable sequence before suspending raw mode. The resume path re-enables paste after `raw->resume()`. `attach` starts its output with the enable sequence. `detach` appends the disable sequence only when nothing is uncovered. `read_key` arms the escape timer with the wait. Nearby files already use upper snake case for their constants, so this file is simply out of step.

The fix is a pure rename to upper snake case: `ESCAPE_WAIT`, `PASTE_ON`, `PASTE_OFF`. Every use site gets updated to match. I am not changing the values or their types. I am also not moving the constants into a shared header, even though the key decoder has the related paste-end marker. Consolidating them would be a separate design decision, and bundling it in would hide behaviour changes inside a naming sweep.

The same sweep covers the other `k`-prefixed constants: the link schemes, the primary argument keys, the list bullets, the spinner frames, the paste-end marker, the replacement character, the account path prefix and suffix, and the simulator's titles and answer templates. For the hex digit table I use the more descriptive `HEX_DIGITS`, since a bare `HEX` would read poorly. Some files already define upper-snake-case names, so I need to check each new name for collisions in its namespace or scope. I also need to search for leftover `k` identifiers. Nothing should change at runtime, so the existing tests should pass unchanged. They should keep covering paste toggling on attach and detach and the escape timeout. A grep for the old names should confirm none remain.